Attaching a displacement map to the Displace filter copies the whole map today. The caller's RGBA aux buffer is duplicated into a freshly allocated image before the filter runs. For large maps this wastes memory and time. The filter should read the caller's samples where they are, even when the map is the same buffer being filtered. Output must stay bit-for-bit the same.

Right now `distort2::displace` takes a `const Image*` map. It treats a null pointer, an empty rect or zero channels as "no map" and returns the cropped area. Each lookup tap reads through `map->px` offset by the rect origin. On the rgba path, the caller builds a `shared_ptr<Image>` by assigning all of the aux samples into it, so every run pays one full copy. The copy exists only to fit the Image-based signature. Nothing in the sampling needs ownership or a rect origin: the map is always anchored at 0,0 and is four channels.

I'll replace the pointer with a plain non-owning view: sample pointer, width, height, channels. It gets an `empty()` test covering null samples, non-positive sizes and zero channels, and a zero-based `px`. Taps are clamped to 0..mw-1 and 0..mh-1, so indexing stays in range. The tricky case is aliasing. The map may be the very buffer being written. That is fine only because Displace is a whole-source filter, whose tiles all read before any write. I'll pin that with a static_assert at the attach site. The needs-map check in apply_params switches to `empty()`. The flat-vs-surface route test has to keep its map storage alive for the whole run, and it should keep proving both routes give identical bits.